The password dialog (TDLGhyPSD) and the other member and admin dialogs leave their caption labels unconnected to the input fields they describe. Screen readers then announce bare, unnamed edits, and label mnemonics cannot move focus. Each field should carry its visible caption so that keyboard and assistive-technology users can tell the fields apart.

Right now the TDLGhyPSD constructor builds its grid of QLabel captions and edit fields, wires the OK and Cancel buttons, and then fixes its size. Nothing links a label to its field, so the edits have no buddy and no accessible name. The same gap exists in the card, type, query and export dialogs. Calling setBuddy by hand in every dialog would be repetitive and easy to forget. I'd rather call one helper from widgets/ui_support.h at the end of each constructor, once the layout is complete. In TDLGhyPSD that call goes just before setFixedSize, and I'll sort the includes alphabetically while I'm adding the header.

Fields whose caption isn't a plain adjacent label can't be paired automatically. Examples are the class picker row and the date ranges captioned by a checkbox in TDlgEmpCX. Those need explicit accessible names set beforehand, and the helper should probably leave an existing name alone. A test should build the dialog and check that each password edit reports its caption's text as its accessible name, and that the label's buddy is that field.